The player's decoder keeps its read-ahead bookkeeping in many loose members: the two packet queues, the end-of-input flag, where the latest video and audio packets end, and the highest video decode timestamp read since the last seek. These are tied together, yet they are read and reset in several places, and a seek has to remember to reset every one of them. I want the reading and its state pulled out into one self-contained unit the decoder uses. That makes the decode loop easier to follow and harder to break, and playback, seeking and decoding forward must behave exactly as they do today.

Today `readPacket` calls `av_read_frame` into `m_packet`. On `AVERROR(EAGAIN)` it returns with nothing queued. On any other error it sets `m_demuxEnded`. It drops packets that belong to neither the video nor the audio stream. Otherwise it takes the dts, falling back to pts, as the packet's time, or NaN when neither is set. When pts is known it records pts plus the duration, with the duration clamped at zero, as `m_videoPacketEnd` or `m_audioPacketEnd`. For video it raises `m_lastVideoDts` and pushes into `m_videoPackets`; audio goes into `m_audioPackets`. Then it unrefs the packet. `clearPackets` empties both queues and clears the ended flag. `seekBefore` resets the two ends to the target, calls it, and sets `m_lastVideoDts` back to `INT64_MIN`.

The trouble is that these members form one piece of state, and the decoder has to keep it consistent by hand. `waitForWork` reads the byte and second totals of both queues, whether they are empty, the ended flag and both ends. `run` checks the video queue and the video end to see that video has stopped. `canDecodeOnTo` relies on `INT64_MIN` meaning "no video read since the seek". A future reset path that forgets one of these would go wrong without any sign.

I'll put the two queues, the ended flag, both ends and the last video dts into one read-ahead object held as `m_read`. It gets a method that reads one packet and a method that restarts reading at a time. The reading method takes the format context, both stream indexes and the packet as arguments, so what it depends on is visible, and the decoder keeps owning `m_packet`, which the decode path reuses. I'll leave the queues and values as public fields. `run` pops from the queues and `waitForWork` asks several questions of them, so putting all of that behind accessors would add churn and no safety. Hiding reading behind a background thread would be a real change in behaviour, and this task is only a reorganisation.

The details to keep exactly: EAGAIN changes nothing; a read error sets ended; packets from other streams are unreffed and not queued; a packet with neither dts nor pts still goes in with a NaN time; the end only moves when pts is known; the last video dts is only ever raised; and the packet is unreffed after it is pushed. The restart has to do everything `seekBefore` did: set both ends, empty both queues, clear ended and reset the dts sentinel. `startSerial` sets only the two ends to the target and touches neither queue nor dts. I'll keep that as two plain field writes rather than routing it through the restart, because clearing the queues there would be a change in behaviour.

In the header, the queue include gives way to the new unit's include. The declarations of `readPacket` and `clearPackets` go, and the six members give way to `m_read`. `readPacket` uses a `seconds` helper to turn ticks into seconds, so the new unit needs access to it. Where that helper lives, and whether it can be shared, still needs a look. The new source file probably also has to be added to the build.

A test should drive the read step over a small file with audio and video. It should check that each packet lands in the right queue, that the ends follow pts plus duration, that the last video dts only rises, that other streams are dropped and that ended is set at end of input. After a restart, both queues should be empty, ended should be false, both ends should equal the given time and the dts should be back at `INT64_MIN`. At the decoder level, a seek followed by decoding forward to a later target should behave as before.